The data-file layout of the tone-tip and roger-beep table (Tone, ToneSet, ToneTipTable) exists only as hand-written write and read functions that walk every field in order. The same pattern is repeated for the broadcast table, the special-channel settings and the option record. Each struct's byte order therefore lives in two mirrored routines that can drift apart. I want each struct to state its data-file field order once, next to its definition, and have packing and unpacking follow from that. The packed sizes must stay exactly as they are.

Today writeToneTips and readToneTips loop over the eight sets in ToneTipTable. For each set they emit or consume 14 tones as frequency then duration via i16, followed by recycleTimes and interTime. The header declares both functions next to EncodeToneTips and DecodeToneTips. The order is encoded twice, once per direction, and nothing forces the two to match apart from tests.

My plan is to describe each struct's fields once, as a fields template constrained by RecordOf from model/FieldList.h. It hands a visitor each member with a name, in packing order: frequency, duration for Tone; tones, recycleTimes, interTime for ToneSet; sets for ToneTipTable. Because the template takes R by reference with a RecordOf constraint, one definition serves both const and non-const records, so writing and reading share it. The nested arrays and structs (tones, sets) rely on the generic visitor recursing into std::array and into other records that have fields. I still need to check that FieldList handles that and that i16 members map to the same 2-byte encoding the old code used. Then the hand-written pair and its declarations can go. The same conversion applies to BroadcastTable, the special-channel settings and OptionRecord. Whatever called writeToneTips/readToneTips probably has to switch to the generic path.

A test should pin down the exact bytes. Packing a ToneTipTable with distinct values must produce 480 bytes in the old order, and a ToneSet must produce 60. Reading those bytes back must give an equal table through operator==. Feeding the bytes the old routines produced should decode identically.